salary-admin import stores rows that the pay and employee pages would never have let a clerk enter. Pay entries can arrive with an empty send date, an empty or zero amount, an amount too wide for the bank's transfer file, or a salary item that is not one of the sixteen. Employee rows can have national IDs in lower case or memos wider than the employee page can show and write back. Import should hold imported data to the same rules as the pages. It should refuse each bad entry with its line, field and a plain reason, store IDs in capitals, and report how many IDs it changed.

Today storeRow copies each cell into the table through setText. The only things that can refuse a row are a count of cells that does not match the fields, the engine's InvalidValue errors, the printable check, the lookup of the employee number in basic.DB for entries, and the duplicate check afterwards. Nothing applies the acceptance rule of 寫入. So an entry with PAY empty or 0, a blank SENDDATE, an unknown SALARYITEM, or an amount longer than the transfer file's amount width goes straight into salary.DB. Those rows then trouble the pay page and the transfer file. On the employee side, an ID typed as "b2" stays lower case, though the page's edit turns letters into capitals. A memo longer than what the page lets a clerk type is stored whole.

I don't want to copy the rule into the importer. The pay module already has checkEntry, and the two would drift apart. But checkEntry only returns an EntryCheck, and a refusal has to name the field. So I'll split it: judgeEntry returns the check together with the deciding field, and checkEntry just returns judgeEntry(...).check. In the importer I call judgeEntry once the row is appended and its fields are set, inside the entries branch after the employee lookup. There the table is in insert state, so NothingPending should not come up. A small entryRefusal function turns each check into message text. PAY gets "may not be zero or empty", because an empty amount reads as 0. AmountTooLong gives the width from kTransferAmountWidth. UnknownItem says it is not one of the sixteen salary items. The default case just says "refused".

For employees, two things live in the employees module, so the page and the importer share them: idInCapitals and kMemoBytes (16). I apply idInCapitals only when storing the ID field of the basic.DB file, which is the case where employees is null. Only ASCII a–z change, which is fine for UTF-8 because no byte of a multi-byte character is an ASCII letter. I count each ID that actually changes, thread the count through storeRow by reference, and print it after the "Stored" line only when it is above zero. The memo limit is on bytes in the stored encoding, not on characters. So I check FieldByName("MEMO").bytes().size() after setText, not the UTF-8 cell. Eight Chinese characters must pass exactly, and anything wider is refused with the field MEMO.

There are edge cases. A negative amount is still accepted, as the rule's comment says. A trailing space on a salary item should count as unknown, since the lookup is an exact match against defaultSalaryItems. The order matters for which field gets named: SENDDATE, then PAY, then SALARYITEM, then width, then the item lookup.

Existing tests that relied on loose rows need new data. The duplicate test used an empty PAY, so it should use a nonzero amount. The write-fault fixture builds amounts from k starting at 0, so they should start from k+1. The happy-path test used a made-up item and should use a real one.

Tests should pin down several things. A lower-case ID comes out in capitals, with the count line printed. A memo of exactly 16 bytes is stored. Every one of the sixteen items is accepted. Each kind of refusal names the line, the field and the reason: an empty date, PAY of 0, an empty PAY, a 14-digit amount, an unknown item, and an item with a trailing space. As with other refusals, the tables should be left as they were.